Two parsing files carry their own private copy of the same helper that appends a forced bit cell, takes the next sequence number and stores a description under it. The copies already differ in the width of their value parameter. They should share one definition, so that address-based and token-based settings always number cells and record descriptions the same way, and later fixes happen in one place.

Today each file's anonymous namespace defines an add_cell helper. Both take the next number from asm_next_bit_sequence, push an ASM_FORCED_BIT holding the address, the low bit of the value and that number, and store the description in the table only if it is non-empty. The address-parsing copy takes the value as uint32_t, the token-parsing copy as uint64_t. The bodies are identical, so the copies could drift apart.

I'll move one definition into the header that already declares asm_next_bit_sequence and asm_peek_bit_sequence, as an inline asm_add_forced_cell with a uint64_t value. Both files' namespaces then drop their copy, and parse_address_1d, parse_address_2d, parse_token_1d and parse_token_2d call the shared one. Inline in the header keeps the call as cheap as the static helpers were, and avoids picking one of the two files as the owner. Widening the address path's parameter is harmless: callers shift before the call and only the low bit is kept, so narrowing or not makes no difference. A test should check that cells from both address and token entries get consecutive sequence numbers in parse order, carry the right low bit, and have a description entry only when the description is non-empty.